The game's settings store cannot tell a value that was never saved from one it could not read, for example because another running copy holds the store. When a read fails it falls back to defaults and then saves them, which can wipe a player's progress. Two copies playing the same word set and skill can also both read the same word index and hand out the same word. Reads need to report found, absent or failed, and handing out the next word has to be one step that never saves an index derived from a read that failed.

Right now the value-returning readers such as `ReadSound()` turn anything missing into a default, for example `GetProfileInt(kSection, kSound, 1)`. `ReadWordIndex` opens the progress key with `OpenKey` and calls `QueryDWORDValue`. It returns false for every kind of miss, whether the skill is invalid, the key is absent or the read fails, and it clamps any stored value below -1 to -1. A caller cannot see why the read came back empty. The word hand-out does a read and later a separate write, so another process can slip in between them.

The cause is that the store's results carry no state. My plan is to give it readers that return `ERead` (Found, Absent or Failed) and leave the output untouched unless the value is found. Each one also applies the same fix-up as its value-returning form. `ReadCurrentSkill` maps an invalid skill to `SkillBeginner`. `ReadBackground` masks off the top byte, because a colour never sets it. `ReadSound` and `ReadTimeTrial` treat any nonzero value as true. `ReadCurrentSet` just forwards `QueryProfileString`. I keep the old bool and value forms so existing callers still build, and `ReadWordIndex` becomes a thin wrapper over the new `QueryWordIndex`. `QueryWordIndex` returns Absent for an invalid skill or an unusable set name, so it never builds a key from them. It reads through `m_profile.Registry().QueryDword` on a path built by a private `ProgressKey`, which is the section key, a backslash and the set name. I move the clamp into a small `IndexFromDword` helper so both paths share it.

For the race, I could make callers do `QueryWordIndex` and then `WriteWordIndex` themselves, but that leaves the same gap between the read and the write. Instead `HandOut` runs the whole step inside one `Registry().Update` transaction. It reads the index with `txn.ReadDword` and passes it to a caller-supplied `fnNext`. When `bSaveChoice` is set it writes the current set and level, and it writes the new index back. On Found it uses the stored value. On Absent it starts from -1, and Absent still counts as known, because nothing was there to lose. On Failed it falls back to `nInMemory` and `bInMemoryKnown`. The index is written only when it is keyed and known, so a guess never overwrites progress on disk. `CHandOut` returns the index together with whether it was known.

There are edge cases to handle. When the skill is invalid or the set name is unusable, nothing is keyed, so the in-memory value is advanced and no progress is written. The choice is still written if the caller asked for it. Both the skill and the index are stored as their bit pattern cast to `std::uint32_t`, and a stored negative value below -1 reads back as -1.

Other code has to change with this. The header gains `CHandOut`, the new declarations and includes for `<functional>` and the registry header. `CGameCore` needs a `RefreshOptions` step that keeps session values when a read fails. `LoadProgress` should only write the current set when reading it did not fail, and it should record whether the index is known. The registry layer has to provide `Update`, the transaction type and `QueryDword` with three-way results. I still need to check how the game's word hand-out path calls `HandOut` and where `RecoverStoredChoice` fits in.

Tests should pin down several behaviours. A failed read leaves each output untouched, and each reader returns exactly what the profile returned. A damaged background value comes back with its top byte masked. `HandOut` on an absent index yields `fnNext(-1)`, writes it back and reports it as known. On a failed read it advances `nInMemory`, writes no index, and reports `bInMemoryKnown` as given. Two hand-outs in a row on the same store yield different indices. An invalid skill gives Absent without touching the registry.